When the form, or a file, is compared with what a pager holds, each difference comes out as "Platz 7: Meldetext "Tisch 7" statt "Bar"". That line never says which value belongs to which side, and for a technician checking a pager that is the whole point. Each difference should instead name the field and then give every side by name with its value, for example "Platz 3 Meldetext: Formular "Tisch 3", Pager "Bar"".

The comparison should cover every kind of field the pager holds: caller texts and button IDs, the kitchen calls' text, key and station, and the settings. On a small pager it should cover only what that pager holds. Comparing must not disturb the configuration being edited or the status line.

Today `ConfigurationDifference::line()` takes no arguments and words a difference as "what the second holds instead of what the first holds", using "statt". The comparison test in this file only collects each difference's `place`, so it proves which slots differ but not which field differs, nor which value came from where. A reader of "Taste "9" statt "255"" has to remember the argument order of the comparison to know whether 9 is on the pager or in the file. The same wording reaches `verify`, `diff` and the read-back after a write, and there the two sides are different things.

I want `line` to take the two side names from the caller and render "place field: firstSide "v1", secondSide "v2"". I considered storing fixed labels in the difference itself, but the same comparison runs form against pager, file against pager, and file against file. Only the caller knows which is which, so the names belong at the call. I'll keep the names as constants in a small `side` namespace: Formular, Pager, Datei, Datei 1 and Datei 2. That way every front end spells them the same. The values can come from a pager's replies, so they should be quoted the way a message quotes them, with control characters escaped and long values cut short, rather than pasted in raw.

The test then has to set up a difference in every field kind and check the full lines in the form's order: caller slots, kitchen calls, then settings. On the pager side I change slot 3's text and slot 5's ID. On the form side I change those two slots, slot 20's text, kitchen call 3's text, key and station, the pager name, the remote-delete text, and the battery, buzzer and remote-delete switches. Button IDs should be compared through `identityText` on both sides, so the test doesn't depend on how an ID is spelled. Switches read "ein" or "aus". Umlauts in "Küchenruf" and "Fernlöschtext" go through `win1252`, since the line is in Windows-1252.

The edge cases are the small pagers. A 16-slot kind holds no slots 17–32 and no kitchen calls. Judging by the expected lines, it also has no remote-delete text and no remote-delete switch. Those differences must be absent, not reported against a default value, and `pagerLacks` must still mention "caller slots 17-32". The pager name, battery and buzzer are compared on every kind. The expected list is built conditionally on `full` so the one parametrised test covers both.

Comparing should be read-only for the session. I'll pin that `configuration()` is still what it was, that the status line is unchanged, and that `kept()` now matches the pager's read-out, since the read-out is kept. `sameConfiguration` gives a whole-configuration check for both.

Beyond this file, every caller of `line()` has to pass sides. The technician CLI's `verify` (Datei/Pager), its `--json` output carrying the same line text, and `diff` (Datei 1/Datei 2, or Datei/Pager) all need updating. Tests that match on the "Platz N: " prefix move to "Platz N ". The checked-write path should use Formular/Pager for its read-back differences, which is where a slot the pager acknowledged but didn't store shows up. The other callers and their output paths still need a look, to be sure none of them builds the old "statt" text by hand.